When the location platform reports a change from another thread while the location service is being destroyed, the callback can still reach the half-destroyed service. Late reports should simply be dropped, without touching a freed object or blocking destruction.

Today the constructor gives the platform a callback that captures `this` and calls PlatformLocationChanged. That method checks m_destroying, then calls DoLocationChanged and NotifyAll. The check and the use are not atomic: a worker can pass the check just before the destructor runs, and then call into a freed TLocation. The listener registry already solves this. Its notification logic works only on the shared state, and BeginDestroy waits for closures that are busy on other threads.

So I hand the platform a Notifier from m_listeners instead of a `this` binding. The Notifier keeps the state alive and does nothing once destroying is set. DoLocationChanged becomes its `first` step, so the destructor waits for it too. Because the callable takes no arguments, `first` reads the new pair from the raw platform pointer. That pointer is only valid if the platform outlives BeginDestroy, so I still need to check the destructor's order. The network-state monitor needs the same treatment: BeginDestroy has to run before its handler is cleared, and OnChange must be guarded by a mutex. A test should destroy the service while a worker is mid-notification and check that it finishes and the late event is dropped.